The command line now takes the stamping options (--stamp, --pages, --at, --straddle, --straddle-pages, --straddle-at, --straddle-inset, --straddle-max, --opacity, --blend, --flatten, --force), but the table test for option parsing does not cover any of them. A mistake in how one of them is read, such as a wrong edge, a swapped coordinate or a value that never reaches the plan, would pass unnoticed. Each of these options should be pinned by a case that shows exactly which settings it changes and to what, the same way every other option already is.

This test checks parsing with a table. `changed` compares a parsed RenderOptions against a default one and returns "name=value" for each field that differs. `cases` pairs an argument list with the exact list expected. `changed` knows nothing of `stampFile`, `stampOptionGiven` or the `stamp` plan, so parsing `--stamp in.pdf -o out.pdf` reports only `outputFile=out.pdf`. If any stamp option lost its value, the test could not tell.

First I extend `changed`. `stampFile` is reported when it is not empty. `stampOptionGiven` and `force` are reported only when true. The `pages`, `straddlePages` and scalar plan fields are checked against the default plan `d.stamp`. `pages` and `straddlePages` are compared through `text()`. I do this because the text is what a reader needs to see, and PageList probably has no equality operator anyway. The optional fields `atMm`, `straddle` and `straddleAtMm` are reported when they hold a value. The `value_or` fallbacks only keep the expression well formed, because `add` skips the entry when the optional is empty. Scalars such as `straddleInsetMm`, `straddleMax`, `opacityPercent`, `multiply` and `flattenDpi` are reported only when they differ from the default. That way a case lists just what its option changed.

The formats have to be exact. `at` is written as "%1,%2" from the point's x and y, so "150,240.5" comes back as "at=150,240.5". This also catches a swapped or truncated coordinate. `straddle` is written as the integer of the enum. With Right, Left, Top, Bottom declared in that order, "bottom" gives "straddle=3". Reporting the number is less readable than the name, but it needs no name table in the test. `multiply` prints as 0 or 1, so `--blend normal` should give "multiply=0", which means the default is multiply.

Every case for a plan option also passes `--stamp in.pdf -o out.pdf`. The option check rejects plan options without --stamp, and --stamp needs a PDF output. The cases should stay valid if the test also runs that check, which it probably does or may later. Because of that, every plan case expects "stampFile=in.pdf", "outputFile=out.pdf" and "stampOption=1". The lone `--stamp` case expects no stampOption entry. That pins the point that --stamp by itself does not mark the plan as asked for. Otherwise a bare --stamp followed by some default could look as though a plan option had been given.

For edge cases, "1,3-5" checks that a page list survives commas and ranges intact. "odd" checks a named selection. `--force` is a flag, and its case shows it sets both `force` and the stampOption marker. Each value is chosen to differ from its default, so the expected entry really appears. Still to check: that 4 mm inset, 7 max, 60 opacity and 300 dpi are not the plan's defaults, and that `flattenDpi` defaults to 0. If any were equal, that case would expect an entry that is never produced.

Nothing else in this file needs to change. The existing cases do not set stamp fields, so their expected lists stay the same. The new cases place the stamping group after strips and before batch, matching how the options are grouped. Beyond what this table covers, bad values such as an unknown edge, a malformed X,Y or a negative length are refused with usage errors. I still need to look at whether refusals like these are tested somewhere else.